The skeleton editor holds its button-strip pictures in three different ways. The toolbar keeps its own copy, the frame panel keeps raw resource-manager pointers with hand-written load and release code, and frames cast whatever the resource manager returns. I want one consistent way to hold and give back these pictures, and the test support should shrink to match.

Today the test-plugin support file has a `BitmapPlugin` that builds real `rl::Bitmap`s. It copies the engine's bitmap plug-in: `Unload` calls `Destroy(false)` so the texture goes but the object stays alive for frames that still point at it, and the plug-in frees the objects. That copy mattered while callers poked at the bitmap directly, for example `Frame::~Frame` checking `bitmap->IsValid()` and the panels checking `IsValid()` after loading. With the strips held by the editor state and frames going through a typed keep-loaded helper, the destructor only tests the pointer. The tests then probably exercise loading and unloading through the string-making plug-in alone, which records `loads`, `unloads` and `made`.

So I'm dropping `BitmapPlugin`, and the `rl/Bitmap.h` include goes with it because nothing else in this file needs it. I still need to search the test sources for any remaining user of `BitmapPlugin` before deleting it. The tests should pin down three things. Loading through the resource manager records the file name. Releasing hands the same resource back exactly once. A missing file yields no resource instead of a half-made one.